The switch statements in GetPrefixText and GetUnitText cram each case label, assignment and break onto one line, and several labels share a line. This breaks from the one-statement-per-line style used elsewhere and makes diffs and reviews of these lookup tables noisy. Please reformat both functions to the standard layout without changing behaviour: the same prefix exponents and function codes must map to the same strings and return lengths.

GetPrefixText maps a prefix exponent to a short string: -9 to "n", -6 to "u", -3 to "m", 3 to "K", 6 to "M", and anything else to empty. GetUnitText masks the function word with 0x7FFFFFFFu and maps 4 through 7 to "V", 8 and 64 to "F", 32 to "C", 128 and 384 to "W", 513 to 515 to "A", 516 to "VA", 1024 to "Hz", and everything else to empty. Both then assign into the FixedText<8> destination and return the string length. The logic is correct. The problem is only layout. Putting case, assignment and break on one line, with grouped labels like "case 4: case 5: case 6: case 7:", is what a formatter such as clang-format would split apart. It probably means this file was never run through the project's formatter.

I am putting each case label on its own line and indenting the assignment and break under it. That matches what the formatter would produce, so the code stays stable on later formatting runs. Hand-aligning the one-liners would just get undone. The fall-through groupings must stay exactly as they are. The duplicate "F" for 8 and 64 stays, and so does the mask. No other code depends on the layout. The existing tests for these mappings should pass unchanged. A test pinning each listed code plus one unlisted value, checking both the string and the returned length, is enough to confirm nothing moved.